On a first opening of the print settings window, before any settings have been confirmed, the header and footer alignment combos show centred. The first preview does not draw the header there; it puts it at the left. The preview should place the header and footer where the combos say, so the window does not contradict itself.

In restoreFromRecord, when settingsWereConfirmed(settings) holds, restoreBoxes pushes the record into the window's controls. When it does not hold, nothing ties settings.headerAlign and settings.footerAlign to the alignment combos. The record keeps whatever default it carries, which is probably the first or left value. Meanwhile the combos on the form show centred, so the first preview draws from a record that disagrees with the window. I could change the record's default to match the form, but then the same fact lives in two places and can drift again. Instead, in the unconfirmed branch I read the selectedIndex of the 组合框_页眉对齐 and 组合框_页脚对齐 combos into the record. That makes the combos the single source. I still need to check that the combo indices map directly onto the alignment values.

For a test, I type a header text, open the settings window on a fresh run, and take a screenshot once the progress window closes. The header ink should sit around the middle of the page near its top, and there should be none at the left margin. No combo is touched first.